The schedule editor's "unsaved edits" mark, ScheduleChanged, is an integer that holds 0 for clean and -1 for edited. The close, open and unload checks compare it to -1 exactly. That is easy to misread, and any other nonzero value would quietly skip the "close without saving?" question. It should be a plain true/false mark that reads clearly everywhere, with the prompting behaviour kept the same.

At present every edit path sets ScheduleChanged to -1: the drop handler, up/down, remove, calendar clicks, the date dialog, time entry and the delete key. Saving, opening and loading reset it to 0. The guards in onQueryUnload, onCloseClicked and onOpenClicked then test for exactly -1. That works only while nothing ever writes another value. Turning the member into a bool keeps the meaning and removes the fragile equality. I prefer that to loosening the checks to "nonzero", because the declaration itself should say it is a yes/no mark.

The declaration's type needs to change to bool, probably in the header. Then every assignment and comparison has to follow in all the editor sources, onQueryUnload's early return becomes a negation, and the test helpers that clear the mark before Unload move to false. Tests asserting 0 or -1 become EXPECT_FALSE or EXPECT_TRUE. They should still show that a fresh load is clean, that each edit path marks the edit, and that the close question appears only after an edit.